Two problems with the route document. First, nothing stops the grid from growing past what a route file may hold. Typing, pasting or inserting rows can build a route, together with its description, that is too large to save or to open again. Such edits should be refused and leave the table unchanged, while edits that shrink an oversized route still work. Second, the window caption shows a file name exactly as it is stored, so a name containing a newline or another control character breaks the title. Control characters should appear as visible pictures on one line.

The document knows the file limit only when it packs the text. fileText packs the table and description with packRoute, but the table accepts any edit. So the place to enforce the limit is the table's own text limit, and the document has to keep it current. The room for the rows is MaxFileTextBytes minus the description and one byte for the separator, clamped at zero. I recompute it in one private limitTable and call it wherever the description changes: in the constructor after setUp, in setDescription, and in clear. Refusing at save time would be too late, because the user would already have built a route that cannot be written. I also want fileTextSize, built on packedSize, so the size can be counted without building a possibly huge string.

openText is the delicate part. The table's current limit reflects the old description. A valid file whose rows are larger than that old room must still open. So before unpacking I raise the limit to the whole MaxFileTextBytes. I take the new description only if unpacking succeeds, and then call limitTable in both outcomes, so a failed open leaves the limit as it was. The refusal itself, and the fact that an edit which does not grow an oversized table still goes through, probably live in the table code and need a look there. The tests should pin exact boundaries: filling to the limit passes and one byte more fails, pastes that overflow in a later row fail, inserting a row at the limit fails, and deleting or shortening while over the limit passes.

For the caption, oneLineName replaces bytes 0 to 31 with U+2400 plus the code, and DEL with U+2421, encoded as E2 90 (0x80|code). All other bytes pass through unchanged, so UTF-8 names stay valid. A test should set a path containing a newline, DEL and 0x01 and check the exact caption.